On the Linux desktop, keyboard, mouse and wheel events in a controller's window currently go nowhere: the controller's input entry point is an empty stub. Scripts never see key presses, clicks or zooms. Make these events reach the controller's input handling. Mouse positions must be mapped correctly to drawing pixels even when the horizontal and vertical pixel scales differ.

Right now CTRL_Desktop::deliverInput takes the SDL event and one scale factor and does nothing with them. The comment there admits that input should reach the controller at this point. I'll have it hand the event to a translator object, CTRL_SdlInput, which turns SDL events into the controller's input calls. I create it lazily on the first delivered event, keep it in a private pointer that starts as nullptr, and delete it in the destructor. I also pass the current scale with each event, because the window's pixel scale can change while it lives (moved to another display, resized). Lazy creation means a controller that never receives input never builds the translator.

A single scale assumes square pixels. The host can report X and Y separately, so I'm splitting the parameter into scaleX and scaleY. That changes several other places. The header declaration. The shell, which now reads both values from pixelScale. The language chooser's handleEvent and its mouse math. The recording test subclass that overrides deliverInput. A test should send a mouse event with unequal scales and check that each axis is scaled by its own factor. It should also send key and wheel events and check they reach the controller.